The separable filter's horizontal (row) passes, the ones with float taps, int16 taps and the exact path, run only the SSE3 code, even on processors that have AVX2. As a result, wide images are filtered more slowly than the hardware allows. When AVX2 is available, these row passes should use it. The results must stay bit-identical to what the SSE3 path produces today, including which NaN comes out when the float taps meet non-finite inputs. Callers that depend on reproducible output across machines must see no difference apart from speed.

Right now floatTapRows builds a TapTable<float>, selects a locality, and sends every run from rowPassLoop to orderedRun with the tap-product lambda. intTapRows does the same with a TapTable<int16_t> and a scale by inv = 1/divisor, or takes the exact path. Both read zeroStartsFold() once. Nothing in either checks for AVX2. The column pass is getting AVX2 twins in sepColumnPass in the same round of work, so the row side is what still runs only the old path. The twins for the row runs (sepFloatTapRun, sepExactRun, sepIntTapRun) are meant to live in separable_avx2.h. They are built on the V8/V4/V1 lanes so that an eight-wide body and its narrow tail produce the same bits.

The difficulty is exact equality. For integer taps the products and sums are finite, so there is no NaN-selection problem, and I can call the AVX2 run and return without touching the SSE3 code. I check useAvx2() once before the TapTable is built and set up a separate rowPassLoop for the exact case and the rounded case. For float taps, NaN inputs make the result depend on the order of additions, and the twin cannot predict which NaN the SSE3 path keeps. So I give it a return value, the same way the column macros do: it returns false when every output is finite and the run is finished, and true when a NaN got out. In that case I fall through to orderedRun over the same run. I also read fold and avx2 at the top of the function, because the lambda captures them.

The AVX2 twin receives the raw pTaps, int(kw), plan and fold, so that it orders its additions the same way the plan and fold do. Tests should compare AVX2 output with forced-SSE3 output bit for bit. They should cover each channel count, each tap count, odd widths that exercise the 4- and 1-lane tails, exact and rounded int taps, and float inputs containing NaN and infinity, with runs where both NaN payloads compete. A CPU without AVX2 must take the path it takes today.